The serial-line simulator can only play an adapter that stays plugged in for its whole life. Real technicians pull USB adapters and plug them back in, the port vanishes, and it often returns under a different tty name. There is no way to reproduce that against the program. I want the simulator to pull its port and bring it back, either on a schedule or on demand through SIGUSR1 and SIGUSR2. The returning port should also stay reachable through a stable by-id style link named after an adapter serial, so that reconnection handling can be tested end to end.

Today main opens one pseudo-terminal up front. It holds the slave open so the master never reports POLLHUP between sessions, sets the slave raw at 19200, publishes a link in the port directory, optionally prints it, and then polls the signalfd and the master until SIGINT, SIGTERM or SIGHUP. At the end it unpublishes and closes. The pty setup and the link live in loose locals (master, slave, slaveName, link), so the port cannot be torn down and rebuilt mid-run. That refactor is the first thing this needs.

I'll gather the port state into a small struct with a PlugIn that does everything the current startup does and an Unplug that reverses it. PlugIn returns an error string instead of calling Fail, because a re-plug that fails must not kill the process. Instead it logs "trying again" and retries one second later. The first plug still fails hard, as today. When a stable name is wanted, PlugIn also publishes a second link in the by-id folder under the port directory. If that step fails, the ordinary link is withdrawn again, so a half-published port never survives. This relies on sim::PublishStableLink and zorvex::ByIdFolder, which need to exist alongside this; I'll check them. At exit the by-id folder is removed with rmdir, which only succeeds when the folder is empty, so other simulators' links are left alone.

For the loop, signalfd already exists, so I'll add SIGUSR1 and SIGUSR2 to the mask and actually read the siginfo to tell them apart. Only the other signals break out. The schedule is two deadlines, unplugAt and replugAt, with -1 meaning none, folded into the poll timeout together with the line's next due time and the quiet period. A small helper keeps the min logic from being repeated. While unplugged, the master descriptor is -1, which poll simply ignores, and the loop skips reading. Pulling the port replaces the TLine with a fresh one carrying the same turnaround, because anything queued leaves with the adapter. A scheduled pull arms the re-plug after DOWN seconds. A manual pull with no schedule waits for SIGUSR2. Each successful re-plug re-arms the next scheduled unplug and prints the port again under --print-port. Baud lookup moves to plug.Slave.

Options: --unplug takes AFTER[,DOWN] in seconds. DOWN defaults to 2 when left out, and both values must be above 0. --serial names the stable link zorvex-sim-SERIAL and accepts only letters, digits, "_", "." and "-", because the value ends up in a file name. With --unplug and no --serial, the process id is the default, so the stable link always exists when re-plugs happen. The help text for --print-port must mention the repeats.

Edge cases: the old link name may be taken while the port is out, just as ttyUSB0 becomes ttyUSB1. The new link then gets the next free name (vsim1), and only the stable link still leads to the same place. A scheduled pull can also come before a test ever opens the port, so tests must tolerate that. Pulling while already out, or plugging back while in, does nothing.

Tests should cover several things. Bad --unplug and --serial values must be refused. A signal-driven run must show that an open fd hangs up on SIGUSR1, that both links disappear, and that after SIGUSR2 the port returns on vsim1 with the stable link following it and still answering requests. On terminate, the empty by-id folder must be gone. A scheduled run with short times must show the port coming back under its old name.